When the row with the keyboard focus is scrolled out of view with the wheel, it keeps the focus and waits out of sight, which is right. But if the user then clicks a field in a row that is in view, the focus moves and the old row stays around. It is not put away the way a row that simply scrolled off would be. It should leave the window as soon as it loses the focus to a click. This should hold for text, popup and Boolean rows alike, so the dialog shows only the rows in view and nothing stale is left behind.

Today, when `hideRow` handles a row that leaves the view while its control has the focus, the row is remembered in `parked_` and kept out of sight rather than hidden. Only two places ever let go of it. One is `redraw`, which clears `parked_` and hides the remembered row if it falls outside the new view. The other is `goToRow`, which does the same when moving to some other row. A plain mouse click on a field in view goes through neither path. The focus moves, and the parked row simply stays as it was: still visible, and still recorded in `parked_`.

The natural moment to release it is when its control loses the focus. The dialog already hooks events on `field_`, `popField_` and `checkField_`, so I'll add a FocusOut handler to all three. It checks whether the widget's row, found through `rowOf`, is the parked one, and if so releases it. The handler returns false so that `Field_LostFocus` and the normal handling still run. I'll put the release logic in one helper, `unpark`. It clears `parked_` and hides the row if `rowInView` says it is outside the view. Because it goes through `hideRow`, a row that somehow still holds the focus gets parked again instead of losing it.

`redraw` should use the same helper rather than keep its own copy of the logic. For that to work, `rowInView` has to reflect the new view before `unpark` runs. So I'll swap `viewFirst_` and `viewEnd_` to the new bounds first, keep the old ones to loop over, and hide each old row that is no longer in view. This means the view bounds now change before `makeRow` and `loadRows` run rather than after. I still need to check that neither of them depends on the old bounds.

`goToRow` keeps an explicit release, because without an active window Qt sends no focus-out to the row being left. The old check skipped the row being moved to (`parked_ != i`). That check is no longer needed: once the target row is in view, `unpark` just forgets it without hiding it, and it is placed like any other row. Calling `unpark` twice is harmless, since it returns early when nothing is parked.

The test should cover a text row, a popup row and a Boolean row in turn. For each, it focuses the row, wheels it out of view, and checks that the focus stayed on it and that it is not among the rows in view. It then clicks a field that is in view and checks three things: that field now has the focus, the old control is not visible, and the old row's name label is not visible. It finishes by cancelling the dialog.